When an interview is recorded with one microphone per voice, so that each speaker is on their own channel of a stereo file, the transcribed tiles still arrive with no speaker. The user then has to assign every tile by hand. When the user imports such a recording as one voice per channel, each transcribed tile should get the speaker whose channel is clearly louder over that tile: the first speaker for the left channel and the second for the right.

Today Content::appendTile copies the incoming tile, sets its text, and sets interviewId to m_project->lastID, because a transcription always fills the newest interview. Then it appends the tile. Whatever speaker the engine supplied is kept, and a tile without one stays without one. Interview now carries optional channelLevels, which the preparation step fills for two-channel input and keeps only when the user leaves one voice per channel ticked. So the speaker can be derived at append time. I fill it only when stored.speaker is empty, so an explicit speaker is never overwritten.

The helper finds the tile's interview by id and asks channel_levels::louderChannel about the span from start to end. It maps channel 0 to the first entry of speakerList() and channel 1 to the second, using each entry's id. Doing this at append time, rather than in the controller, keeps it next to where interviewId is decided. Every case that cannot decide gives no speaker: no interview id, no end, no levels, no clearly louder channel, or a channel index beyond the speaker list. A test should pin down the left-to-first and right-to-second mapping, the case where neither channel dominates, and that a speaker already set on the tile survives.